The demo seed fills each area with only a handful of specialty tests and submissions, so a "grown club" demo has nothing large enough to show how test listings and submission counts behave at realistic volume. The seed should produce a sizeable, believable set of tests and submissions for the extra club copies.

Right now seed_demo for specialty tests builds one knots test, with Ana's submission graded by the counsellor, and stops there. The seed can now carry a size, and there are helpers for the members of each extra copy, so the tasks area is already generating volume per copy. For tests I loop over copies 2 through seed.size. For each copy I insert four tests cloned from knots_test, each with a distinct name suffix so they are easy to tell apart. Each test gets twenty submissions cloned from Ana's, retargeted by teste_id and demo_copy_member(copy, i). Every even-indexed submission is graded with the existing marks and grade. Reusing the already computed g.nota keeps the seed simple, and the grades stay consistent.

When size is 1 or below, the loop does nothing, and the old single-club demo is unchanged. I assume each copy has at least twenty members; that is worth checking against kDemoCopyMembers. A test should pin down the counts per test: twenty submissions per test, half of them graded. Tests without submissions should be left out of those counts.